"Save Current Tool Window Positions" saves 0 for the top and left of any tool window that does not report its own position, so those windows reopen in the corner. Every tool window that is a widget should save where it actually stands.

Today the base `ToolWindow` returns 0 from `OuterTopTwips` and `OuterLeftTwips`. A window reports a real position only if it overrides them, probably by calling the `KOR` helpers in shell/placement.h. Any tool that never gets such an override stores 0/0 without warning. Adding overrides class by class would keep missing new windows. Instead I make the base versions out-of-line in the placement source. Each one cross-casts `this` to `QWidget` with `dynamic_cast`, which works because `ToolWindow` is polymorphic. It then asks a new `std::function` hook, `WindowOuterPositionTwips`, for the point. The hook follows the pattern of `MainWindowOuterTwips`: the main window installs it, so the placement module does not have to know about the shell.

There are two edge cases. If the object is not a widget, or the hook is unset, the result stays 0. The header needs `QPointF` and a forward declaration of `QWidget`. The main window still has to install the hook, and any existing overrides need a look to see whether they become redundant. A test should check that a widget tool window at a known spot reports matching twips, with y as top and x as left. It should also check that 0 comes back when the hook is unset and when the object is not a widget.